When a deep link such as an invite link opens a path, the app sends that path into whatever page the active window currently shows. If that page is not the web app's own, for example a page on another host, over plain http, or on a non-default port, the path and any token in it reach a page that should never see it. The path should go only to the web app's page. Anywhere else, the window should load the web app at that path, then be raised and focused.

Right now `navigate` builds the script with `nav::bridge_script(path)` and evals it in the active window with no check on what that window shows. Two weaker fixes are obvious. Dropping the link on a foreign page loses the user's navigation. Putting the origin check only inside the script is not enough, because the foreign page could define `__tolvaneNavigate` itself, or read where the fallback sends it. So I check the window's URL before sending anything. The page counts as the web app's only if it is https, on `settings::APP_HOST`, with no explicit port. If it is, I eval the script. If not, I parse the web app's origin plus the path and call `load_url` on it. Either way I then call `focus`.

I still wrap the script in a `location.origin` guard, through a new `navigation_script` function. The reason is that `window->url()` may already name a page that is still loading, and the guard checks the origin again when the script runs. Because the evaluated text changes, the routing test's `bridge()` helper has to build its expected script from `navigation_script` instead of `nav::bridge_script`. The test should cover each non-matching page: the sandbox host, the API host, http on the app host, and the app host on port 8443. For each one it should check that nothing is evaluated and that the window's href becomes `app_url(path)`, and after all of them that the raise ops still run. Once the window is back on the web app's page, the script should be delivered again.